The exchange line now declines to take a device's first answer after it missed two or more requests in a row, since that answer cannot be told apart from the oldest of several queued behind a late one. The stress judge still counts such an on-time, intact reply that goes untaken as a FALSE FAILURE. It should stop judging that one answer, and its header comment should say why, so runs report only real faults.

Today the judge sets `s.judged` when the reply's fate is Intact, its delay is zero and the line was `quiet`. Any judged step that is not ok then becomes a FALSE FAILURE, unless it was a time-out on a line without slack. Nothing in that rule looks at the device's recent history. So the line's new, deliberate refusal of the first answer after repeated misses reads as a defect. I want to keep a failure count per device, `failedInARow_`, with one slot for each of the three devices the harness drives (it is sized like `lastItem_`). It resets when a step ends COMM_OK and goes up otherwise. A step is only judged while that count is below two. I read the count before updating it, so the exempt step is the one after the second failure. The update runs on every step, judged or not, because the line's own count of misses does not care whether we judged them.

The judge's rule is looser than the line's. It counts failures of any kind, not only missed answers. It also excuses the case of a poll that missed twice on the same request, where the line still takes the answer. For a judge, that leniency costs at most one unjudged step after a failure streak and never produces a false verdict, so I accept it rather than copying `owedByAnother`. I also add a sentence to the header comment so the exemption is written down.